Every walk reads and fingerprints each file it meets from scratch, even files that earlier runs over the same board already fingerprinted and that have not changed. Large sets are slow to re-walk. A walk should be able to reuse what earlier runs learned and skip rereading those files.

Right now WalkOptions holds settings such as read_members, and a walk computes a Fingerprint (crc and the rest) for every file it meets by reading it. Nothing carries results across runs, so an unchanged set is read again in full every time. I want to add an optional pointer in WalkOptions to a FingerprintCache that lives in fingerprint_cache.h. A forward declaration is enough in this header. The pointer defaults to nullptr, so current callers keep reading every file. A pointer fits better than a bool or a path because the caller owns the cache's lifetime and its loading and saving, and the walk only looks entries up and notes new ones.

Scope matters here. Only files whose name rules out being an archive are served from the cache. A file that might be an archive, including one detected by its first bytes, may have members that still need reading. Unpacked member files are never cached, since they have no stable on-disk key. The walk code has to do the lookup and then record the result after reading. Tests should check that a cached key skips the read, that a miss is read and then stored, that archive-named files and members bypass the cache, and that a null cache behaves as it does today.